When the correlation matrix's header has no column for some issuers listed in issuers.csv, the reader reports "no column for an issuer of issuers.csv" once for every missing issuer. None of these messages says which issuer is meant. A matrix that lacks many issuers therefore floods the problem list with identical lines, and the user still has to work out by hand which ids are absent. I want a single problem at the header line that names the missing issuer ids, or at least the first few, and says how many are missing in total.

HeaderOrder maps each issuer to its header column through the IssuerIndex and marks the issuers it finds in `seen`. It then loops over all n issuers and adds one identical problem at `table.headerLine` for each one that is unseen. The function only receives the count `n`, not the issuers themselves, so it cannot name an id even if it wanted to. That is the root of the uninformative message. I'll change the signature to take `const std::vector<Issuer>& issuers` and derive n from its size. The only call site, in ReadCorrelationMatrix, then passes `issuers` instead of `n`. That caller already has the vector, because it is in its own parameter list.

I could keep one problem per missing issuer and just add the id to each. But when a matrix misses many issuers, it usually misses them for a single reason, such as a stale or wrong file. Hundreds of lines would bury everything else. So I'll collect the missing ids, each quoted, and emit one problem. It lists up to five names and appends "and N more" when there are over five. With exactly one missing issuer it reads "no column for issuer 'X'". With several it reads "no column for K issuers: ...". The caller compares problems.Count() against earlierProblems to decide whether to stop. Going from many problems to one still trips that check, so the early return keeps working. The unknown-id and duplicate-id reporting earlier in the function stays as it is. std::min needs <algorithm>.

Tests should pin down several cases. One missing issuer should give the singular wording with its quoted id. Two to five missing should give a count plus all names. More than five should name exactly five, add "and N more" with the right remainder, and still produce only one problem. Names should appear in issuers.csv order, because the loop runs over issuer index. A header that covers every issuer should produce no problem at all.